The test table for resolving absolute paths is hard to read. Each row repeats the same QByteArray wrapping three times and is often broken over two or three lines by the formatter. The same error text, "error: No such file or directory", is written out twice. The test for a working folder that has been removed also spreads one check over three statements. I want the table to read as one row per case and the vanished-folder check to be a single comparison. Every case must keep its current tag, inputs and expected result, so coverage does not change.

The data function declares three QByteArray columns: the working folder below the root, the argument, and the expected result. It then adds thirteen rows, each of the form QTest::newRow(tag) << QByteArray(...) << QByteArray(...) << QByteArray(...). Empty folders are written as QByteArray(). Because of the wrapping, most of the rows break across lines, and it is hard to scan the argument and expected columns side by side. The error string for "No such file or directory" is spelled out in full in both the "missing/../a" row and the empty-argument row. Nothing in the logic is wrong. The cost is in reading the table and in keeping the rows consistent when cases are added.

I plan to add a small local lambda in the data function. It takes the tag and three const QByteArray references and forwards them to QTest::newRow. With that, string literals convert implicitly and an empty folder or argument can be written as {}, so each row fits on one line. I prefer this to a file-level helper because it is only used here. I also prefer it to a macro, which would hide the types. The repeated error text becomes a single local constant, noSuchFile, which both rows use. I need to keep the exact bytes, because the test function compares against them. ROOT and DEEP stay placeholders in the strings, so the substitution done in the test body is unaffected.

There are edge cases to preserve exactly. The empty-argument row must still pass an empty QByteArray, and {} produces one. Every row that currently has an empty folder must still have one. "/..//." must still expect "/". "../." in DEEP must still expect "DEEP/..". The tags must stay identical so that failures keep their names.

The removed-folder test changes into a folder named "gone", removes it with rmdir("../gone"), calls AbsolutePath::of(".") and expects ENOENT. Today it first checks that the result is falsy and then reads error().code. I want to collapse this to one QCOMPARE on AbsolutePath::of(".").error().code. Before I do, I need to look at what the result type's error() does when it holds a value. If it asserts or throws, an unexpected success still fails the test clearly. If it reads garbage, I should keep the separate falsy check.

Nothing outside this file needs to change for this. The same tidying is happening in neighbouring test files, where helpers and data tables are being consolidated, so this fits that direction. The test should still pin down all thirteen resolution cases, including the two error rows, and ENOENT for a working folder that no longer exists.